The main explorer window class has grown too large. It holds the logged file transfers, drag handling, tooltips and folder-transfer progress all in one place. This state and behaviour should move into focused helpers so the window stays manageable. Callers like the local commands must keep working exactly as before.

In `CommandesLocales::envoyerSelection` the selected local files go up one at a time. Each one calls `f.envoieVersSite(c.nom, dossier, ...)` on the window. The callback deselects the list item only when the send worked and the row still holds the same element. `envoieVersSite` is one of several transfer helpers that live directly on the window class. The window is being split up: the logged upload and download move to a transfer object that the window owns, reached through `f.m_transferts`. So this caller has to follow. It should call `f.m_transferts->envoyer(c.nom, dossier, callback)` with the same arguments and the same completion callback, and it needs to include that object's header.

I keep the call shape the same rather than leave a forwarding method on the window. A forwarder would keep the window's interface large, and that size is the problem being fixed. `TransfertsGlisses` changes the same way, so the whole project moves together. The deselection check, the `etat->suivant` sequencing and the `faible.lock()` keep-alive stay as they are. A test should confirm three things: a multi-file send still deselects each file that went, a failed one stays selected, and the chain moves on to the next choice.